Names containing an ampersand show up wrong in our pop-up menus. A category called "R&B" appears as "RB" with an underlined B, and an item like "Env & Lfo" loses its "&" and underlines whatever letter follows. This applies to the category menu and to the parameter value menus, including group titles that open submenus. Every menu should show a name exactly as the user wrote it. Today the ampersand is silently dropped and a stray mnemonic is drawn, which is confusing and makes some names impossible to tell apart.

The menu builder, buildMenu, walks the ParameterMap::MenuItem tree. It passes each child's text straight to QMenu::addMenu for submenus and to QMenu::addAction for items, and it turns a "-" with a negative tag into a separator. Qt reads a single "&" in that text as the mark of the mnemonic letter, so "R&B" draws as "RB" with the B underlined. The category menu probably goes through the same builder, because the popUpCategories path behaves the same way.

I'll add one small helper in the builder's anonymous namespace that doubles every "&", and call it at both places where menu text goes in, the submenu title and the action text. Escaping at this single point covers every caller. Changing the stored names would break them everywhere else, and escaping in each caller would be easy to miss somewhere. The separator check still compares the raw text, and "-" holds no ampersand, so that check is unaffected. The tag stays in the action's data, so the value returned is the same as before. Names that already contain "&&" become "&&&&", which still draws as written.

The test should put "R&B" and "Keys & Organs" into two category slots. It then answers by choosing the item "R&&B", the text the menu actually carries, and checks that tag 12 comes back. It also checks that the answerer reads the items as "R&B" and "Keys & Organs", meaning the shown form. A second part builds a tree with a submenu "Pitch & Mod" and an item "Env & Lfo", chooses "Env && Lfo", and expects tag 2 back and the seen text "Pitch & Mod\nEnv & Lfo".